The parameterized suite over real sample files breaks whenever a file name does not map to a valid, unique test name, for example two files with the same stem or a name with characters other than hyphens. Adding a sample file should never break test registration, and a failure must still say which file it was.

Right now the Reales instantiation names each case from the file name: it keeps everything before the first '.' and turns '-' into '_'. Googletest accepts only letters, digits and underscores in parameter names and needs them to be unique. So any sample file with a space, '+', or another symbol, any two files that differ only after the first dot, or a name that starts with a dot (empty stem) makes the whole suite fail to register. More rules could patch those cases, but each new file can bring another, and a dedup scheme would make the names harder to read.

Simpler: drop the name generator and use the default numeric suffix, which is always valid and unique. What the names did for us, showing the file when a case fails, needs a PrintTo for the parameter type that prints the fichero field. I need to check that it is defined above the suite, in the same namespace as the parameter struct, so googletest finds it. Without the lambda, std::replace is probably no longer used here, so the <algorithm> include should be checked. The test should show that every kReales entry registers and runs, whatever its file name.